The drawing code across the surface implementations and the Qt host is not formatted consistently. Some lines run past the column limit, conditional chains are aligned unevenly, and a few single-statement `if` bodies share a line with their condition while similar ones elsewhere do not. The whole tree should match the project's formatter output, so that running the formatter produces no changes and later functional work is not mixed with whitespace churn in reviews. No behaviour should change.

In `Surface::DrawEdge`, the outer and inner border branches are written as one-line `if`/`else if` statements, each with a `lines({...})` call carrying a colour pair. In `DrawFocusRect`, the nested `r.Width() > 1` check holds its `PatBlt` call on the same line. The `DrawFocusRect` line is long enough that the formatter wants to break it. I plan to put each body on its own indented line after the condition. The conditions, the colour pairs and the `PATINVERT` calls stay exactly as they are.

This is purely a formatting pass, so I am matching what the formatter emits rather than restructuring anything. Adding braces or collapsing the raised/sunken branches into a lookup table would be a real edit. That belongs in a separate change. The same pass touches other files. The `DrawBitmap` and `BitBlt` declarations get reflowed to fill the line. Nested ternaries in `PainterSurface::DrawText` and the mouse handlers get column-aligned. The `sliderReleased` lambda is joined, the long ternary `return` in `ToVirtualKey` is broken, and the long single-statement `if` in `BeginPaint` is broken. I should check that every spot the formatter would change is included, so a formatter check comes out clean afterwards.

No new tests are needed. The existing recording-surface tests that capture `DrawEdge` and `DrawFocusRect` operations should pass unchanged, and that confirms the edit is behaviour-neutral. The one thing to watch is that no `else if` ends up attached to the wrong `if` once the lines are split. The chain structure has to stay the same.